The demo only ever runs the ordinary window, which starts the update by itself. The engineering window waits for the user to press "Start Update" and asks a Yes/No question first, so the demo cannot show or test it. Users want a command-line option, `--engineering`, that opens the demo in the engineering window. With `--auto`, the demo should then press "Start Update", answer the question with Yes and finish unattended. The run should also save a picture of that window.

Right now DemoWindow builds COstrelDlg from the backend alone. DemoOptions has no engineering switch, so the demo always gets the normal window. In the engineering window the update only begins after "Start Update" is pressed. Before it starts, the window asks a Yes/No question about clearing the code flash. The demo's automatic answering handles that through AutomaticAnswer, and that probably does not give Yes. There is also a fixed screenshot count, kShotCount, that VerifyFlash checks exactly. An added engineering shot would therefore make the check fail.

I'll add an `engineering` flag to DemoOptions, parse it from the command line and pass it to the dialog as ProgramMode. A PressStartUpdate step in the poll loop waits until the identity has been shown and then acts once, guarded by startPressed_. It saves kEngineeringShot. Under --auto it sends the button command through OnCommand; otherwise it tells the user to press the button. OnBox answers Yes only to the YesNo question in engineering mode. ShotsExpected adds one shot in that mode. Tests should cover both modes with --auto: they should exit 0 with the right shot count, and the button should be pressed only once.